Charts fed very large numbers fall apart. With values near the top of the double range, such as ±1e308, the value axis gets an infinite end, the tick step stops making sense, ticks repeat or vanish, and points are placed outside the plot. Even values past what a 64-bit integer holds, like 1e19, produce wrong y-axis labels and tooltips. Any finite values, up to the largest doubles, should give a finite axis that contains every point. It should have a handful of distinct ticks whose labels read back as those ticks, and tooltips that show the value in exponent form.

Right now `valueRange` takes `hi - lo`, multiplies it by 0.1 and pushes each end out by that margin. With 1e308 and -1e308 the subtraction already overflows to infinity, so both ends become infinite. A single value near the largest double overflows too: its 20% margin pushes the end past the maximum. `_computeYInterval` has the same weakness, because it computes `r = hi - lo` and then takes log10 of `r / 5`. An infinite span gives an infinite power of ten and a NaN quotient, so the step is useless. In `yAxisTicks` the ticks are `k * step` for whole k. When the values are so large that the step no longer changes them, consecutive multiples round to the same double, and the loop can emit up to its cap of 1000 identical ticks.

The fix has to keep every intermediate finite without dropping precision for ordinary charts. I'll add a small helper that returns the span times a factor. It uses `hi - lo` when that difference is finite, and otherwise scales each end before subtracting. Both the margin and the fifth-of-span in `_computeYInterval` can go through it. After widening, I'll clamp the ends to ±max double instead of letting them reach infinity. I prefer this to rescaling all the data, because normal ranges come out bit-for-bit as they do now. The `> 10` guard in `_computeYInterval` can stay as `hi - lo > 10`, since an infinite difference still compares greater than 10. For ticks, I'll skip any that are non-finite or not strictly above the previous one, so coinciding neighbours collapse to a single tick.

Placing a point needs the same care: `(v - lo) / (hi - lo)` overflows on an axis from -max to +max. I'll add `positionInRange`, which works in halves so that neither distance can overflow. A zero span returns 0.5. The plot widget should probably place points through it, which still needs a look, and the widget test should confirm that all three points of -1e308, 0 and 1e308 land inside the plot rect in the right order, with label pixels drawn in the left margin.

Labels are a separate problem. The y-axis formatter seems to go through a whole-number conversion for millions, which fails past 64 bits. Above roughly 15 digits a double has no exact integer, so those values should switch to exponent form, e.g. 1e25 becomes "1e+19m". Below that limit, 1e19 still prints as "10000000000000m". `formatTooltipValue` should likewise print 9.3e18 as "9.3e+18".

The tests should pin down several things across cases from 1e19 up to ±max double, including mixed signs and small values. The range has to be finite with `lo < hi`. Every value has to map into [0, 1]. The step has to be finite and positive. There should be between 2 and 12 ticks, all inside the range. Each tick label, parsed back and multiplied by its k or m suffix, should match its tick within half a unit plus 1%. The label and tooltip formats for the sample values should be exact.